The CLI test fixtures repeat themselves. Each one builds a fixed list of leading arguments, appends the per-test ones and runs the CLI binary. Several also repeat the same "expect exit code 0, then parse stdout as JSON, else return empty" logic. We want each fixture to state only its own leading arguments, so the shared behaviour lives in one place and cannot drift between test files.

Today the generator fixture's cli() builds a vector that starts with --folder, --settings, --today 2016-01-01, --json, then generate with --start and --selected. It appends the caller's extras and calls runProgram(POWERBALL_CLI, ...). Its generate() runs cli(), does EXPECT_EQ on exitCode with stderr as the message, and parses out only when the exit code is 0. The statistics, search/analysis, enter/delete, filters, wheel, disk-failure and general fixtures all do the same thing with different fixed arguments, and some copy the JSON step as well. The copies are only boilerplate, but they differ in tiny ways, for example the name of the local variable.

I'll move both steps into a shared test header. One helper takes the fixed arguments and the extras, plus an optional environment because the disk-failure shim needs one, and runs POWERBALL_CLI. A second helper turns a run into JSON with the same expectation and the same empty-JSON fallback. I want a helper that takes two vectors so the call site keeps its fixed part readable, rather than a variadic API. Every file that includes ChildProcess.h switches to the new header. Files that still call runProgram directly keep that using-declaration. The existing tests are the check: they must behave exactly as before, including argument order and the failure message when the exit code is not 0.